The free functions in the favorites code (scanning a favorites folder, building the tree nodes, making a display name, splitting a path into parent and leaf) are named in PascalCase. Their neighbours in the same namespace, such as sortListing and favoriteFolders, use lower camel case. Every caller has to remember which style each one uses. I want these functions, and the places that call them, including the unit tests, to follow the same lower-camel-case convention as the rest of the codebase. Nothing they do should change. The point is a consistent surface that is easy to read.

Today the favorites namespace exposes ScanFavoritesFolder, BuildFavoritesTree, FavoriteDisplayName and SplitAtLastBackslash. They sit next to sortListing, favoriteFolders and FileSystemLister. The test file calls them by these capitalised names throughout: in the pre-order scan test, the per-folder and total-entry limit tests, the 50,000-file real-directory test, the empty-folder test, the data-driven display-name and split tests, and the hidden-entry test that builds a tree from a temporary directory. The export code and the sidebar panel call them by the same names.

The need is only consistency. Functions in this project are otherwise lower camel case, and these four stand out. Member calls on the sidebar's host and the settings accessor there also use a capitalised style (ShowMessageBar, Settings()). I plan to bring those into line in the same sweep, but I still need to check where they are declared so that their declarations change with them.

I am renaming outright rather than adding lower-case wrappers or keeping the old names as aliases. Aliases would leave two spellings in use and defeat the purpose. The functions live in one namespace with a handful of callers, so a direct rename across the header, the implementation, the exporter, the sidebar panel and this test file is small and mechanical. The compiler will point out any call site I miss. The bodies stay exactly as they are. The display name is still the text before the first case-sensitive ".url". The split still happens at the last QDir::separator(). The scan still goes through scan() and the listing limits. The tree builder still returns nothing for no entries and drops nodes whose parent is missing or whose key repeats. The split function's name mentions a backslash while it splits at the platform separator. That is a separate naming question, and I leave it alone here so the change stays a pure case change.

One edge case needs care. SidebarPanel has its own member function named BuildFavoritesTree(const QString &), and it calls the namespace function of the same name. After the rename both become buildFavoritesTree. Inside the member the call is written favorites::buildFavoritesTree(favorites::scanFavoritesFolder(...), folder), fully qualified. So it resolves to the free function and not back to the member. I will keep that qualification and not rely on unqualified lookup. In the test file, calls are unqualified, so I should confirm the test's using-declaration or namespace scope still finds the renamed functions. Also, no local helper there (texts, ScriptedLister) must collide with them.

Beyond the declarations in the header and the definitions, the exporter's exportFolder and exportNetscapeHtml need their qualified calls updated. So do the calls inside the sidebar's own BuildFavoritesTree member. A project-wide search for the old spellings should come up empty afterwards. That includes comments that name them.

For tests, nothing new needs pinning. The existing expectations already fix the behaviour. They check the pre-order entry list and node texts for the nested folder, the 257-per-folder cap and the 769 total, the first and last kept paths, the empty result for an empty folder, and the display-name and split tables. Those must pass unchanged with only the call names altered. That is the evidence that this is a rename and nothing more.